The command dialog, the phrase editor and the word assistant all show their files as plain list widgets. A command or phrase file with hundreds of thousands of short lines (about 1.2 MB, which the readers accept) should open at once and stay responsive. Today these lists are probably filled line by line, each line becoming its own item, and the command list probably fetches a program icon for every line. Picking a different command also shows the whole model again. The lists should hold the lines as they are and only do work for the rows on screen.

In the command dialog, ListBox1 is a QListWidget set up through the ToolList helper. ShowModel fills it through the shared ShowLines helper and passes ProgramIcon, so the helper probably builds one item per line and resolves an icon for each one. The currentRowChanged handler calls FModel.Select and then ShowModel. That means every selection change rebuilds the whole list, which is probably what makes a huge file so slow to use. Selecting a row only needs Edit1 and Edit2 refreshed. So I am splitting ShowFields out of ShowModel: the row handler calls only ShowFields, and ShowModel still fills the list and then calls ShowFields.

The fix I want is one shared view, in a new LinesView header, that the three dialogs use. Patching each QListWidget would not work, because a QListWidget has to own an item object for every row. The shared view keeps the vector of strings, reports its row count, and formats text and icons only when a row is painted. The icon comes from a provider set once with SetIcon, so the icon is resolved on demand instead of at fill time. Its CurrentRowChanged callback and ShowLines(lines, index) replace the signal and the helper. Double-clicks move to QAbstractItemView::doubleClicked. After this, the ToolWidgets and QListWidget includes go away in this file and in the other dialogs. The phrase list box now derives from the view, and the word assistant reads the chosen row through Line(row) rather than converting an item's text back. Tests that call item(0)->text() switch to text(0). The header's member type changes to match.

The test should pin down three things. A 400000-line Command file reports that count and starts on row 0. Selecting row 399999 puts /bin/t399999 in Edit1, and the last line's text comes back verbatim. A 200000-line phrase file behaves the same way in the phrase editor. A bare view over 400000 lines, shown at 300 by 200, should call the icon provider more than zero but fewer than 100 times.